The main window can still be built without the program's context. In that case it quietly makes its own folders and databases at set-up. Tests built on the scripted main window take that path, so they do not run the window the way the program does. Instead they open their own copies of the user, track-map and session-list stores. The window should always run on the program's single context, and the tests should do the same.

Today CtessilarDlg has two constructors. One takes an AppContext&. The other takes only a parent, and with it the window makes its own context at set-up and keeps it in m_ownContext. ScriptedMainDlg uses only the context-free path: both of its constructors forward to CtessilarDlg's default. That gives the window tests a context of their own, different from what CtessilarApp::InitInstance creates. They then need separate UserInfoDb, TrackMapDb and SessionListDb instances, plus a TestApiHost, just to see what the window did. I am dropping the context-free constructor and making m_pContext a const pointer that is never null. That leaves one way the window gets its state. The app exposes it through a lazily created CtessilarApp::Context(), which InitInstance also uses.

ScriptedMainDlg therefore takes an AppContext& first in both constructors and passes it to the base. The header comment should also say that the window runs on the program's context. The Scripted<Base> template in the settings test needs a matching constructor. The session-list and demo-upload tests construct a CtessilarApp and read the results through its Context(). The track-map test should pin down that context.TrackMaps() holds both maps and resolves Suzuka to id 13 after the thread runs.